The high-score byte test says it pins the bytes on disk, but it only checks the in-memory encode and decode helpers. It should check what the list really saves to its file and what it loads from one, so format drift gets caught.

Right now NameAndScoreBytes passes two entries to EncodeHighScores and compares the result with the expected bytes. It then hands those bytes to DecodeHighScores. No file is written or read. The comment promises that a file written by one version reads in every other. But if Save or Load ever framed the data differently from the helpers, this test would still pass. So I want the test to go through the list itself.

I add {"AB", 300} and {" c", -1} to the list, assert that Save returns 1, and compare the contents of "hs.hsdat" with the expected bytes. Then I clear the list, write the expected bytes into that file, assert that Load returns 1, and compare Entries with the same two scores. Clearing first matters, or leftover entries could hide a load that did nothing. Streaming LastError into the load assertion makes a failure readable. The cases to keep pinned are the leading space in " c" and the -1 score stored as four 0xff bytes. I still need to check that the fixture sets up a list named "hs" and has helpers to read and write a file as text.